Replay recording has two gaps. A fresh launch should record a seed that differs from one launch to the next, but two launches can start the generator from the same or nearly the same value and draw the same sequence. During playback, the generator-state check stored in the record (code 251) is not covered by tests. It should be skipped early in the record, compared from entry 10 onward, and a mismatch should be reported with both the saved and the current value. Without this, a replay that drifts can go unnoticed and runs are not varied.

A zero state in GameRandom is replaced by a tick count, and a fresh launch records that state as the first value of GlobalReplayRecord. The tick count has been Sys_GetMilliseconds, which probably counts from the process's own start. Each launch then reaches the first seeding after about the same number of milliseconds, so launches start from nearly the same state. The fix belongs in the tick source: it should count from the machine's start, as /proc/uptime does. The random-number tests then compare against that source within bounds instead of expecting equality with Sys_GetMilliseconds. On the replay side, I need to cover the proof for a real launch and the behaviour of the seed check during playback.

For the check, the record carries kReplaySeedCheck entries whose values are the generator state at that point. I test two cases with the same layout: a seed entry of 4242, checks at entries 5 and 10, plain frames in between, and a final frame with bits 0x10. In the first case the early check holds a wrong value (999) and the late one the right value. Nothing may be logged, because the check at entry 5 falls before entry 10 and is passed over. In the second case the early check matches and the late one holds 1234. The report must then carry both values, saved 1234 against current 4242, in the exact format the report catcher records. In both cases, eight steps must log nothing. The ninth step must return 0x10, because a check is not a frame of its own, and ReplayEnded must stay false.

The fixture currently clears ReplayPlaying and ReplayEnded by hand. The assertions on ReplayEnded rely on the flags following the record, so I want that reset to come from installing a fresh ReplayRecord, not from the fixture. I still need to confirm that assigning GlobalReplayRecord, or the playback start, actually clears them before I drop those two lines.

For the launch seed, a single process cannot show that two launches differ. I could fake the tick source, but that would test my fake, not the launch. Instead, the test binary runs itself twice through popen, with a disabled test that prints the front value of GlobalReplayRecord, and parses "seed=" from the output. It finds its own path through /proc/self/exe and waits 5 ms between runs so the tick count has to move. Both seeds must be nonzero, which also catches a failed popen or a missing line, and the two must differ. This ties the test to Linux and to a shell, which I accept because the uptime-based tick source is tied to Linux anyway.

Edge cases I want pinned down: a mismatch before entry 10 is silent rather than reported, the check does not consume a frame, and a matching check logs nothing at all. Other test files in the same batch change alongside this, but they do not affect the replay logic here.